The waits test pins more than it needs to. It installs a helper reader backed by a global counter, asserts on the value `setkeyreader` returns, and demands exactly one reader poll from `inkeywait(0)`. That makes the test brittle. It should only check that the waits take keys from the key reader rather than the queue, and that `inkeywait(0)` still polls once.

Today `WaitsKeepTheSystemTasksRunning` swaps in `countingreader`, which bumps a global `std::atomic<int>` on every call, and expects `setkeyreader` to hand that reader back. It then queues 'v' and checks that `inkeywait(0)` returns 0 with exactly one poll. It repeats the check with no reader and `inkeywait(2)`, then restores `getkey` and expects 'v'. The exact poll count ties the test to how often the wait loop calls the reader. The return-value check ties it to what `setkeyreader` returns, which is not what this test is about. The global counter also outlives the test.

I'll drop `countingreader` and `readerpolls`. The "the reader, not the queue" point moves onto the existing null-reader case: with `setkeyreader(nullptr)` and 'v' queued, `inkeywait(2)` must still return 0. Restoring `getkey` must then yield 'v', which proves the key sat in the queue the whole time. The comment above the test should say the waits poll the key reader. Any other tests that check `setkeyreader`'s return value or exact poll counts still need a look.